The WorkerThread test that checks several waiters can wait at once currently depends on timing. Its body sleeps 20 ms and assumes both waiters have started waiting by then, so on a slow or loaded machine it may not test concurrent waiting at all. The test should guarantee real overlap without relying on timing.

Right now SeveralWaitersMayWaitAtOnce creates a thread whose body calls platform::SleepMs(20) and returns 1. The main thread and a second CWorkerThread each call thread.Wait(10000) and add the result to `ended`. Nothing makes the body outlive the moment both Wait calls begin. If scheduling delays `other`, the body may already have finished before one waiter arrives, and the test passes without two threads ever waiting at the same time. The assertion is vacuous exactly when the machine is slow.

I want the body to stay alive until both waiters have announced themselves. A shared atomic counter, incremented just before each Wait call, does that. The body polls the counter with the WaitUntil helper from tests/support/wait.h, which I have to include. It returns 1 if the counter reaches 2 and 2 if it gives up after 10000. There is still a tiny gap between the increment and the actual Wait call, but the worst that can happen is the old timing race, not a hang. I also check thread.ExitCode() == 1, so a timeout shows up as a failure instead of passing silently, while ended == 2 still confirms that both waits succeeded.